The repair card's bottom area has several small problems. When a warranty has ended, its group title is drawn struck out, and the warranty fields inside the group inherit that strike-out, so the term, its unit and the start date look crossed out as well. The warranty-unit and master combo boxes can be squeezed too narrow to read. The "с:" label before the warranty start date has no keyboard accelerator. After leaving the card for the list, the user-filter counts and the repair count in the main window can be stale. All of these should be fixed.

In buildBottom, the warranty group box gbWrnt holds edWrnt, lcbWrntUnt, the start-date label and deWrntBgn. Child widgets take their font from the parent, so when an ended warranty strikes out the group's font, every child is struck out too. The strike-out should mark only the title. I want to keep the label in a local so I can treat it like the other children: for each of the four widgets, copy its font, clear strike-out and set it back. That gives each child an explicit font, and I expect that to keep later changes to the group's strike-out from reaching the children. It is probably worth checking whether strike-out is switched on anywhere other than the group box. While I am on that label I also give it "&с:" so Alt+С moves focus to deWrntBgn. I set minimum widths so the layout cannot shrink the combos: 110 for lcbWrntUnt and 160 for lcbMstr.

In tsDvcHide, the path back to the list does no refresh. It only clears UserFilterCountsValid when returnToCard is set, and the recount is left to some later step, so the main window can show stale numbers in the meantime. Instead, if the counts are invalid and m_window.Commands.RefreshUserFilterCounts is set, I call it right away. I always call m_window.UpdateRepairCount. The null check matters because the command may not be wired up. The processEvents call stays after these calls so the results get painted.

A test should check that the warranty children are not struck out while the group title is. It should also check that returning to the list refreshes the filter counts when they are invalid, and does not crash when no refresh command is set.